The newest panel event sits in a global string that any code can write directly. Tests and start-up code assign it at will, so it is not clear who may set it or clear it. I want access to go through explicit calls: setting a line meant only for the panel, reading the newest event, and clearing it once the panel has taken it.

Today LastEventText is an extern QString in the ups namespace. LogEventAt assigns it and ResetRecords clears it. EventRows::take reads it, merges it with TakeEventsForPanel and clears it. The first-start messages in Init_Load and DetectAtFirstStart assign it directly so the panel shows a line that is never logged. The tests assign it freely too. Because any code can overwrite it, the "panel only" route has no name, and the panel's act of consuming it is just a clear() on a global.

I am moving the string into the anonymous namespace of the records file. Three functions go in its place. LastEventText() reads the value. NoteEventForPanel sets a line the panel shows without logging it. ClearLastEventText is called when the panel has taken the line. Behaviour stays the same: an empty text given to LogEvent still writes nothing and still empties the value. Every caller has to switch to the new calls, including EventRows::take, both start-up notes and the tests. The tests should still show that an empty LogEvent empties the text, and that a failed LogEvent still leaves the text for the panel. Separately, the Exiting global is going away: its writes in the tests and in Init_Load/BeginExit are dropped, and RunMonitor and the panel test ask mon.exiting() / Monitor().exiting() instead.